Saving a large file off the main thread gives the window no way to show how far the write has got, and no way to stop it part-way. Whatever the save format, the UI should see the bytes written and be able to cancel. A cancelled save must leave the existing file untouched.

Today ByteSink buffers output and its flush writes the whole buffer to the descriptor in a loop. It keeps no running count of bytes written, and nothing outside can look in or interrupt. Every format's save path goes through ByteSink, so ByteSink is the one place where progress can be observed for all of them. Threading a callback through each writer's signature would touch every format. Instead I add a thread-local hook that a scoped object installs, so the save thread sets it once and the other threads are unaffected. Scopes do not nest; the destructor simply clears the hook. The hook lives in the implementation file, and the header only declares the scope.

In flush, before a non-empty block is written, I call the hook with m_written. That is the total of blocks already flushed, and m_written only grows after the check passes. If the hook returns false, I set m_failed, drop the buffer and return false. That makes writeFileReplacing treat the save as a failure, so the old file stays. A null or empty std::function means there is no hook.

I still need to check how the failure reaches the caller, and whether m_error stays zero on a cancel. Tests should pin three things: a cancel keeps the original file intact, the counts the hook sees increase block by block, and writes made with no scope active behave as before.